The study tool's `lesson` command prints each entry as JSON without its weight, so there is no way to see what weights a deck picked up from its state file. Several related behaviours also need pinning down. A state file whose header is damaged (for example a sum that is not a number) should still give the learner their stored weights. A lesson file whose reported size is enormous, such as a sparse file, should load what it actually holds rather than fail. And `strokes`, run with neither `--data` nor `BM_DATA_DIR`, should find the data folder the build produces, as the README says.

Today the tests run the tool through `RunBmTool`. It joins `BMTOOL_PATH` with the arguments, sends stderr to a file in the temporary directory and reads stdout through `popen`. It has no way to change the environment the tool runs in. The `lesson` test expects each entry as a JSON object with only `written`, `reading` and `meaning`, followed by an `entries` count. So the weight the deck gives an entry is invisible from the outside, and none of the state-file or data-folder behaviour can be checked end to end from this file.

The first need is to print the weight. I want each entry's object to end with a `weight` field. For a lesson with no state file, every entry should show the table's default of 6, and the existing expectation must be updated to that. Printing it is also the only way a tool-level test can see whether weights survived loading. Because the library's state-file test now says that a header value which is not a finite number keeps the weights, the tool should show them. My test writes a state file with an initial value of 6, a NaN sum, a minimum of 1, a count of 2, and weights 4 and 12.5. I expect `"weight":4` and `"weight":12.5` on the two entries, with exit status 0. That pins down that a bad sum no longer throws the learner's weights away in favour of fresh defaults.

Second, a lesson file's size should not decide how much is allocated up front. Reading probably trusts the reported size today, which would fail or exhaust memory on a 2 TB sparse file. The test writes one real entry and extends the file to two terabytes with `std::filesystem::resize_file`. It expects status 0 and `{"entries":1}`, because the zero bytes after the entry give nothing more. Some file systems refuse such a size, so on an error code I skip rather than fail. I delete the big file straight after the run so that a failed assertion does not leave it in the temporary tree, and I need `<filesystem>` for this.

Third, the README promises a default data folder. To check that, the test must run the tool with `BM_DATA_DIR` removed, whatever the developer's shell has set. Rather than unsetting it in the test process, which would leak into other tests, I give `RunBmTool` an optional prefix that goes in front of the program, such as `env -u BM_DATA_DIR`. When the prefix is empty it leaves only a leading space in the shell command, which does no harm, and every existing caller keeps working.

That test depends on the build telling it where the data folder is. I plan a compile definition, `BMTOOL_BUILD_DATA_DIR`, which the build files will probably need to pass to both the tool and this test. If the tree makes no data, the macro is absent and the test skips. If the folder exists but `strokes.ind` has not been made yet, it also skips, so a partial build is not reported as a failure. When it runs, it calls `strokes 0x3021` and expects status 0, with the build's data path showing up in the output. That proves the default was used and not just that some folder was found.

The tool itself has to change to match: it must print the weight, take weights despite a bad header, read files without trusting their size, and fall back to the build's folder. I should also recheck the missing-file test. It still has to see `{"entries":1}` in the output after the new `weight` field is added.